Loading a skin is slow because every picture goes through the general BMP decoder into an intermediate image and only then into a bitmap. Skin pictures are almost always plain 24-bit files, or 32-bit files with the standard BGRA layout. Loading those should be quick: copy the pixel rows straight into the bitmap. Whatever the path, the loaded bitmap must hold exactly the bits the decoder would read, including row order, padded rows, short headers, alpha that is kept, and 32-bit files whose fourth byte is 0 everywhere being read as opaque.

Today TBitmap::LoadFromStream checks the BM signature and calls ReadBmp, which builds a TRasterImage. AssignImage then turns that into a bitmap, and HasAlpha is forced on for 32-bit files through BmpBitCount. That costs an extra decode and an extra full copy per picture, and a skin load waits on several of them. For a 24-bit file, or a 32-bit file whose masks are exactly 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the file's rows already match the memory layout of a pf24bit or pf32bit DIB. So each row can be a single memcpy.

I am putting a small helper in the BMP codec, next to ReadLayout, so the header parsing isn't duplicated. PlainBmpRows returns nullopt for anything that isn't plain. Otherwise it returns a pointer to the top row and a signed stride: negative for bottom-up files, and the row pointer starts at the last stored row. CopyPlainBmpRows copies width times bytes-per-pixel per row, so row padding is skipped. For 32-bit files it scans rows with AnyAlpha until it finds a nonzero alpha. If none turns up, it makes every row opaque with MakeOpaque, which should match what ReadBmp does through SettleAlpha. Masked or palette files still go to ReadBmp. I am splitting LoadFromBmp out of LoadFromStream, and BmpBitCount takes a span.

The test builds many BMP kinds and compares the loaded bitmap against ReadBmp output: widths 1, 3 and 5 for row padding, negative heights, the 12-byte header, 32-bit with zero, mixed and constant alpha, a v4 header with standard masks, masks without alpha, and 8-bit palette. It starts from a bitmap with a different size to prove the bitmap is fully replaced.